Opening the colour-level dialog with an effect it does not handle directly (anything other than duotone, dream studio, or a colour filter) currently relies on whatever record and defaults that effect happens to have. This leaves the dialog's caption, panel and parameters inconsistent. Any such effect should open the colour filter, with the colour filter's caption, defaults and panel, so the dialog always starts in a coherent state.

Right now `TFormColorLevel::Open` looks up `EffectRecord(Mode)` directly and derives everything from `Mode`. That covers the title, `EffectParam`, `DefaultLevel`, the blend partner, the visible panel and the marked label. For duotone and dream studio this is fine. But for any other mode the panel falls through to `PanelColorfilter` while the record, and so the caption and defaults, belong to whatever `Mode` was passed. `EffectCode` also keeps that foreign value, so `Recompute` probably runs the wrong effect behind a colour-filter panel.

I want one point of truth. I set `EffectCode = Mode` first, then ask the form's `Record()` for the record to use. Per my intent, `Record()` maps unknown codes to the colour filter record; I still need to check it really does this. Then I overwrite `EffectCode` with `e.Effect`, so the stored code matches the record. After that, every branch (Param2 for duotone, panel choice, label to mark) tests `EffectCode` rather than `Mode`, so none can disagree with the record.

This beats adding a separate default branch in `Open`, because `Record()` is probably what `Recompute` and other paths use too. A test should open with duotone, dream studio, the colour filter and some unrelated effect. In the last case it should check that `EffectCode` becomes the colour filter, and that the caption, defaults and panel match it.